Opening a question bank makes SQLite keep its default-sized page cache. The readers hold every row they read, so most of that cache is fresh memory that gets faulted in and never reused. Opening and reading a bank should allocate only the little cache a single pass actually needs.

Today OpenQuestionBank calls OpenBankFile, then RememberBankFile, and returns whatever problem string came back. Nothing changes SQLite's cache, so every opened bank runs with the default cache_size. The readers copy each row into memory as they go and make one pass over a table. That pass needs only a few pages. Any extra cache pages are just fresh allocations, and faulting them in costs more than the read saves.

I plan to issue "PRAGMA cache_size = -128" right after a successful open. The negative value means a limit in KiB, not in pages. I'll wrap the call in a small helper in the anonymous namespace and call it only when the problem string is empty, because a failed open has no usable handle to configure. I'll ignore the result of sqlite3_exec: if it fails, that only costs memory, not correctness. RememberBankFile stays where it is and still runs on both paths. A test should open a bank, check that PRAGMA cache_size reads back as -128, and confirm that reading still returns every row.